The main window's File menu offers Reload and Change Server but has no way to bring the downloads window forward. A user who closes or loses that window cannot get back to their downloads. I want a "Downloads" item in the File menu, bound to Ctrl+Shift+Y. It should work like Reload: enabled only while the shown screen can show downloads, and opening that screen's downloads window. The web host test should prove that it opens the window and that it turns off for screens that don't support it.

Today Q7ZMainWindow owns a single window action, "reloadWebView". The window enables it in updateReloadAction according to whether the current content view controller answers respondsToReloadWebView, and refreshes it whenever setContentViewController swaps screens. The web host test, ReloadFollowsTheShownScreenAndTheForegroundReachesThePage, checks only Reload, the replaced screen's lifetime and the page seeing the window come forward or go back: that Reload is enabled on the web screen, reaches the page, and follows a replacement ReloadableScreen. Nothing reaches the downloads window from the menu.

The downloads window belongs to the shown screen, so I model the new action exactly on Reload rather than as an app-level action like ChangeServer. Q7ZViewController gains respondsToShowDownloads and showDownloads, both defaulting to off. The window adds a "showDownloads" action, kShowDownloadsActionName. updateReloadAction becomes updateScreenActions so one call refreshes both actions on every screen swap. The handler re-checks respondsToShowDownloads before calling through. AppDelegate binds the accelerator and adds a Downloads section between the Reload and Quit sections. The web screen probably has to override the two new virtuals so that they present its downloader window; that still needs a look.

In the test, I look up the action next to Reload and require both to be enabled on the web screen. Activating Downloads must leave exactly one Q7ZDownloaderWindow shown, which pins that it presents the window. After the swap to ReloadableScreen, which does not override the new methods, the action must read disabled. That confirms updateScreenActions runs on replacement. The test needs the Q7ZDownloaderWindow header for the shown<> check.